When a new panel event arrives while the inactivity prompt is up, DisplayPanelEventForm abandons the prompt by hiding and closing its window directly. That only works if the prompt is a window. The prompt should be ended as a whole, unanswered, whether or not it currently has a window. Its Display must still report "keep the session". The event-warning check should also look at the running warning, not at its window.

Today DisplayPanelEventForm checks state.inactivityWindow together with InactivityPromptShown, pulls the QWidget out, and calls hide and close on it. That relies on the window's unload path to end the prompt without an answer. The supervision prompts are moving to objects that run their own Display and own a window, or have none. These are InactivityCountdown and EventWarning, both SessionPrompts, and SessionState now keeps them in inactivityPrompt and eventWarning. So closing a widget is the wrong lever. I'll dynamic_cast state.inactivityPrompt to SessionPrompt and call closePrompt, which ends the prompt and its window. Then I'll clear InactivityPromptShown and null both inactivityPrompt and inactivityWindow. I use dynamic_cast rather than qobject_cast because SessionPrompt is probably not a QObject base. The QWidget include goes, and the SessionPrompt header comes in. I only null the pointers and don't delete anything, because runInactivityPrompt owns the prompt and deletes it after Display returns.

The warning branch now tests state.eventWarning instead of eventWarningWindow, since the warning can run without a window. The update still goes through queueLinks().updateEventWarning, which now casts the stored object to EventWarning. frmMsgQueue::Unload needs the same closePrompt treatment for both prompts before it releases their windows. A test should pin these down: a panel event during the inactivity prompt, including while it is still beeping before it shows, makes its Display return Keep. The inactivity state ends up cleared. A second event while the warning runs refreshes its levels rather than opening another warning.